The park screen keeps its own copy of what an upgrade stage is. It repeats type, stage, cost and needed level as loose fields, and it has its own hover glow, update and draw code. The game's general upgrade object already holds these values and draws them. There is also a separate parkConfig helper that decides whether a level offers an ability. Two copies can drift apart, for example in fade speed, draw order or which stage counts as built. The park screen should use the shared upgrade representation for its values and drawing. Visible behaviour, buying and saving must stay the same.

Today cParkStage is a small class of its own. It has public fields type, stage, cost, neededLevel and section, plus hovered and glow. It owns two animation layers with their positions. Its update method advances both layers and fades glow toward 1 or 0 at FADE_SPEED. Its draw method paints the shadow layer and then the sprite layer, with glow as the alpha, and then clears hovered. cParkState reads those fields directly in loadConfig, findUpgrade, getMapUpgradeNeeds, updateUpgradeButton, updateHover and onUpgradeClick. It also collects cParkStage pointers into m_drawList.

The trouble is that cUpgrade already has this role in the game. It has parkValues, a name, hovered and glow, layerA and layerB with their positions, and update and draw. So the park carries a second version of the same rendering and fade rules. parkConfig::abilityOffered also duplicates a check that belongs with the upgrade, namely whether its kind's needed stage is built. I want one source for both.

I could make cParkStage inherit from cUpgrade. I prefer to give it a cUpgrade member called drawable and keep the park-only parts next to it: the button and the section index. The constructor takes the cUpgradeSection and the index and fills drawable.parkValues with type, stage and cost. It puts neededLevel into drawable.name. Read-only accessors type(), stage(), cost() and neededLevel() read them back. That keeps callers readable and stops code from writing those values after construction. loadConfig then only builds the stage, optionally loads pictures, and wires the button. loadPictures feeds addLayer with drawable's layer vectors in the same order as before, shadows into A and sprites into B. cParkStage's own update and draw go away. m_drawList in the header becomes a list of cUpgrade pointers, and both update() and fillDrawList push &stage->drawable. draw() iterates that list.

There are some edge cases. Stages above built + maxDone are created without pictures, so their drawable has empty layers. Drawing them must stay harmless, as it was with empty vectors. The old draw cleared hovered after painting, and updateUpgradeButton relies on hovered being set fresh each frame. I still need to check that cUpgrade::draw resets hovered the same way and that its glow fade matches. Otherwise a hovered stage would stay lit. updateUpgradeButton now sets drawable.hovered, in both the enabled-button branch and the built-stage preview branch. The preview rule stays the same: the built stage glows unless a later stage of the same type is hovered. onUpgradeClick still logs stage and type and still uses stage->section with m_sections. Its getRect call needs a look, to see where that lives now.

Beyond this file, the tests that read first->stage and first->glow must switch to first->stage() and first->drawable.glow. abilityOffered and its declaration are removed from parkConfig, and a comment points to cUpgrade::isOffered. Its unit checks are removed with it. Any other caller of abilityOffered still has to be moved to isOffered, and I need to search for those.

A test should pin down that hovering the buy button of the first stage still raises its glow above one half over a few frames. It should check that the stage number reads back as 1 through the accessor. It should also check that buying still saves and opens the level that needed the stage. If isOffered takes over the rules of abilityOffered, its own test should cover them: no requirement means offered, an exact built stage is enough, a higher stage is not, and a missing upgrade counts as stage 0.